Packing a database frees the block chains of every dropped record without checking anything. If the block file is already damaged, a dropped record's chain can share a block with a chain that a kept record still uses. Two dropped chains can also share a block. Freeing such a block returns it to the free list while a live record still points at it. The next write then hands the block out again and overwrites the kept record's data. Pack should never make existing damage worse. A block that is still in use must stay allocated, even if that leaks it.

Right now PackLocked truncates the record file after moving and committing. It then loops over plan.chains and calls FreeChain on each one. Nothing in that loop asks whether a block in the chain is also reachable from a surviving record. On a healthy file that is correct. After earlier corruption that cross-linked chains, it puts a live block on the free list, and the next allocation reuses it and clobbers a kept memo. Two dropped chains that overlap would also free the shared block twice. I'd rather leak blocks than risk that. The comment there already states the goal: a crash leaks blocks but never leaves a record pointing at a freed block.

I'll pull the freeing out of PackLocked into a helper. First it scans the kept records, index 0 up to plan.newCount, with ScanRecords. For each chain field whose head is positive, it collects the chain's blocks into a set. To get the blocks without changing anything, I'm adding ChainBlocks next to FreeChain in the block-file code. ChainBlocks walks the chain, stops on a cycle, on an out-of-range block number, or when the length word is not positive, and reports read failures as kBlockFileAccess. Then for each dropped chain it lists the blocks. If any block is already in the set, the whole chain is skipped. Otherwise it is freed. Every block from every dropped chain goes into the set until one is found already there, so a later dropped chain that overlaps an earlier freed one is skipped too. Skipping the entire chain is simpler than freeing only part of it, and it stays a leak, not a hazard. An empty plan.chains returns early, so a normal pack does no extra scan.

Tests should build a kept record and a dropped record whose chains share a block, pack, then write a new memo and check that the kept record's text is unchanged. A second case should cover two dropped chains sharing a block, and a third should check that an uncorrupted pack still frees its chains for reuse.